With GCC, the test support code that replaces the global operator new and delete triggers -Wmismatched-new-delete warnings. GCC inlines the replacements and then sees malloc paired with free through new and delete. Those pairings are correct by design. The build should compile cleanly under GCC without changing allocation behaviour.

Every replaceable form of operator new that takes no alignment goes through the local allocate() helper. Every matching operator delete, sized or with nothrow_t, calls std::free. Any new therefore pairs with any delete, as the existing comment says. Once GCC inlines these replacements, it sees a malloc behind a new and a free behind a delete, and flags that as a mismatch. Nothing is actually wrong, but the warning is noise and would break builds that treat warnings as errors.

I'll wrap the whole block of replacement operators in a GCC diagnostic push/pop that ignores only -Wmismatched-new-delete. That keeps the suppression narrow, so the rest of the file stays fully checked. I'll guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and may not know this warning. I'll also extend the comment to explain why the suppression is there. The operator bodies stay as they are, so allocation behaviour does not change. The real check is that a GCC build with warnings enabled comes through quiet. Existing tests that pair different new and delete forms should keep passing.